The star tree is global state today. There is one root galaxy for the whole process, and one star limit that start_universe sets and every later request pass reads. The scanner for worker threads comes in through the hook on each pass. Because of this, a process cannot hold two trees side by side, and restarting means resetting shared globals. Tests also have to reset and free the root by hand. The wanted outcome is that each universe owns its own root, its own limit, its own scan scratch and its own scanner. Passes should work on the universe they are given, and freeing a universe should free all of it, including abandoning any scans still under way.

Right now the root galaxy is a global Star. Its name and path strings sit in an anonymous namespace, and so does the starLimit integer, which only start_universe writes. reset_root_galaxy frees the old tree and rebuilds the root with a scan pending. start_universe sets the limit, resets the root and runs a silent update_universe. Scans on workers read the Scanner pointer and its wait from the UniverseHook. So a pass's scans depend on whatever global state was last set up. Two trees can't exist together, and a test that forgets to release the root leaks into the next test.

The fix is to make the tree an object. I'll add a Universe struct that holds the root Star, the starLimit, a ScanScratch for scans on this thread and a unique_ptr to a Scanner. The scanner is null when every scan runs on this thread. The constructor takes maxStars, runs it through star_limit, and sets the root up as reset_root_galaxy did: empty name, path "/", a galaxy, readable, size 1, REQUEST_SCAN, and the same axes. The destructor releases the tree and frees the scratch. The root's strings become private member arrays. The root's children point back at the root, so the Universe can't be copied or moved; I'll delete copying and note that it lives where it was made. I could have kept the globals and added a "current universe" switch. That would still rule out two live trees and keep the hidden coupling, so I'm passing a Universe& to start_universe, update_universe and process_requests instead.

The scanner moves off the hook and into the universe, and scan_on_worker gets the Scanner and starLimit passed in. The hook still carries showNotice, client, changed and the wait. Moving the hook's own fields probably belongs with the other changes, and the hook's header needs checking. The widget that draws the tree needs a way to build a universe on the heap. make_universe uses nothrow new and creates the Scanner only when onWorkers is set. If either allocation fails it returns null, catching the exception from make_unique and deleting the half-built universe. galaxy_at now takes the root as a parameter instead of reading the global.

Other code has to follow. The function that serves requests must reach the scratch and scanner through the universe. The test fixture's RootScope becomes a holder of a Universe whose root is already marked scanned, with nothing left to free by hand. Tests that scan a bare galaxy need a shared static scratch. The widget and anything else that used rootGalaxy or reset_root_galaxy still need a look.

The tests should pin down three things. A new universe starts with REQUEST_SCAN and scanned 0. After start_universe, "/" is scanned silently and its wormholes are resolved. The limit given at construction holds for later passes, with 0 falling back to the default. Two universes should hold separate trees, so that starting or passing one leaves the other untouched.